Writing an integer property always goes through the entry's own write path, even when the value is just an integer member that already holds the exact bytes. Users describing a type should be able to say, via `InMember`, that an integer entry's value lives in a member. The writer could then copy the payload from there. Record writing is hot, so this matters.

Today a PropertyList entry carries a storage code and the means to write and read its value. Nothing in it records where in the object the value's bytes already sit, so the writer cannot take a direct path. I will add a builder step that applies to the last entry. It takes a functor, `held`, that returns the member by const reference. It is checked with `Captureless` so it can be default-constructed inside a non-capturing lambda. The lambda is stored as `Last().member`, alongside `memberSize`. A member pointer looks like the obvious alternative, but a functor also reaches nested members and goes through `Of(object)` from `Base`.

There are constraints. The getter must return an lvalue reference to an integral type; a temporary would leave a dangling address. The code must be an integer code from `StorageChar` to `StorageUnsignedLong`. Its width must be 1 up to `StorageUnsignedChar`, 2 up to `StorageUnsignedShort`, and 4 otherwise, and it must equal the member's size. If not, I throw `logic_error`. A signed member under an unsigned code is fine, since the bytes match. A member whose size is not 4 under a long code is rejected. The record writer's use of `member` still needs a look. Tests should pin the throw on a width or code mismatch, and should check that signed-member-for-unsigned-code output is byte-identical to the ordinary write.